When an operator with a fast numeric case has a number on its left but something other than a plain value on its right, as in `n + (f x)` or `i * length? s`, evaluation leaves the fast path. The whole operator call is used even though the result is ordinary integer or float arithmetic or a comparison, which slows down common loops. These cases should run at fast-path speed with tracing off. The results, the error messages (an error in the right operand still names the operator), the missing-operand report and the order of type checks must all stay exactly as they are now.

In `infix_tail`, an operator that has a fast case and a number left operand is applied in place only when the right operand is plain. Any other right operand goes to `apply_operator`, and the operator's call evaluates it there. That is correct, since the call's frame is what names the operator in an error raised inside the operand. But it means a full call, argument typechecks included, for what is usually one `fast::apply_numbers`. I want a separate `[[gnu::noinline]]` helper that keeps the hot loop small. It cuts the stack to the left operand, pushes a native eval frame named by the operator so errors read the same, and evaluates the right operand with `as_right_operand`. If that leaves something pending, it returns. Otherwise it tries `apply_numbers` on the two cells and pops the frame, keeping the result. When the fast case declines (overflow, a non-number right operand, or anything else the action must do itself), it pops the frame, pushes the right operand back, and lets `call_pushed` run the operator on both operands as usual.

The right operand's evaluation can run the collector and move the operator's record and spec. So I root a copy of the function cell and of the name before evaluating, and never reuse `value` after that. The descriptor walk in the untraced call path has the same hazard: it has to re-read `known_descriptors` after each operand's walk instead of holding a stale pointer. If the code ends right after the operator, the helper returns 0 without touching anything, and the existing `apply_operator` path reports the missing argument.

The order of type checks is subtle. The normal call rejects a bad left operand before it reads the right one. So a float! left operand only takes this path when `fast::takes_floats` says `apply_floats` handles the operation. Other operations with a float left still go through the full call. Tests should cover a parenthesised and a called right operand, an error inside the right operand naming the operator, a trailing operator, integer overflow falling back, a float left with remainder, and a collection during the right operand's evaluation.